The 2D example window and the 3D surface window each carry their own copy of the "add a new example / modify an existing one" dialog flow: begin a slot, run the kind's dialog, drop the slot on Cancel, commit or recompile on OK, select it, refresh, and show the inventory for the first example. The copies have already drifted. For example, the surface dialog does not reopen where the user last left the equation dialog. Both windows should follow one add/modify behaviour, with only the truly kind-specific steps differing, so that future fixes apply to both.

Today TPlotAWin::AddExample does everything inline. It checks the lock and the room, works out the default range, calls inventory.Begin, sets longSearch for polar input, and prepares the new slot. Then it runs RunExampleDialog with an out-parameter for the segment end points, abandons on cancel, commits, requests an implicit search, adds segment ends if asked, selects, calls ExamplesChanged, and shows the inventory when the count is 1. EditExample repeats the middle of that, with Compile in place of Commit. TPlot3Win has the same skeleton a second time in AddSurface, EditExample and RunSurfaceDialog, and it builds TSurfaceDlg without a dialog-place pointer. That is why the surface dialog doesn't remember its position the way the equation dialogs do.

The cause is simply that no common class owns the flow. TPlot3Win can already reach an AddExample on TPlot11Win once it is hoisted there, so TPlot11Win is probably the right owner. I'll move AddExample, EditExample and a RunExampleFlow(index, isNew) into TPlot11Win. Each window then supplies only what differs, through protected virtuals: BeginExample, HasExampleDialog, RunExampleDialog and AcceptExample. equationDialogPlace_ moves into TPlot11Win behind EquationDialogPlace(), so both families share one remembered place. TPlotAWin drops its own copy and its kit_placement include.

I considered keeping a bool& out-parameter on RunExampleDialog. But the base flow has nothing to do with segment end points, so I'd rather keep the virtual signature clean. TPlotAWin stores the answer in endPointsAsked_. It clears the flag at the start of the dialog and again after AcceptExample has used it. On cancel the flag is never set true, because the segment branch returns before assigning it. Its AcceptExample calls the base (Commit for new, Compile for old), then RequestImplicitSearch, then AddSegmentEnds if the flag is set. That is the order the old inline code used. BeginExample in TPlotAWin calls the base and runs PrepareNewExample only when the index is non-negative. The old AddExample never checked Begin's result, so the new guard is slightly stricter.

For TPlot3Win, BeginExample forwards to BeginSurface and HasExampleDialog is FindSurfaceKind. AcceptExample keeps CommitSurface or Compile plus ComputeMesh with their messages, and keeps the cell fitting. One ordering shifts: Select now runs in the flow after AcceptExample, so it comes after the cell fit instead of before it. I believe the fit doesn't depend on the selection, but I should check that. EditExample now checks authorisation before the slot test, which doesn't change the outcome. TakeRevolution and the menu command go through RunExampleFlow and AddExample. The surface dialog gains the shared place pointer, so TSurfaceDlg's constructor probably needs to accept one, and that needs a look.

Edge cases. With a full inventory, AddExample still stops at HasRoomOrSays. A segment with no room for two more slots still shows message 4 and disables the end-points box. The inventory is shown only for a new example that leaves the count at 1. Edit on a slot with no dialog returns false and doesn't touch anything. Callers of the old AddSurface and of TPlotAWin::AddExample need to be found and pointed at the inherited AddExample.

Tests should cover several paths. Adding then cancelling leaves the count unchanged. Adding a segment with the box ticked creates two point examples, and a later plain edit does not add them again, which checks the flag reset. Editing recompiles rather than commits. A new surface still fits the view to the cell and is selected. The equation and surface dialogs reopen at the last position.